The HTML report pages declare their encoding with the short charset tag, which some viewers and tools that read these reports do not recognise, so non-ASCII text can appear garbled. The shared page header also forces chart-specific styling onto every page, even pages without charts.

HtmlPageStart builds the doctype, head, title and a common style block, then appends the caller's style argument. Right now it emits the short meta charset form. It also hardcodes rules for .chart text and .chart .small into the common styles. I want to switch to the longer http-equiv Content-Type form with text/html; charset=utf-8. It means the same thing to modern browsers and is also understood by older or simpler HTML consumers. The chart rules are specific to pages that draw charts, so they belong in the style argument those pages already have, not in the shared header.

After removing them, the remaining common rules for body, table, th/td and td.n still end with a newline before style is appended. I need to check every caller that renders chart markup and make sure it passes the .chart rules in its style string. Otherwise its chart labels silently lose their font and colour. A test should check that the page start contains the http-equiv meta with utf-8 and no .chart rules, that the title is still escaped in both places, and that a chart page's output still contains its chart styling.